The probe-suspension state is process-wide today: one global mutex and one global "disable health check" flag. Every ZebConfig in the process shares them. Starting one server therefore resumes probing for any other, and tests have to reset the globals in SetUp and TearDown. The state should belong to a configuration. Copies of that configuration should share it, configurations built separately should not, and equality between configurations should ignore it.

At present this header declares the extern HEALTH_CHECK_GUARD and DISABLE_HEALTH_CHECK, which are defined in the control source with the flag starting out true. ZebConfig::start and ZebConfig::stop lock the global mutex and flip the global flag. check_zeb_health takes the guard around each probe and skips probes while the flag is set. Because the state is global, two ZebConfig objects cannot suspend their probes separately, and the tests have to reset it by hand. I am moving the guard and the flag into a shared object held by ZebConfig as a health_check member, declared in health_check.hpp, so the extern declarations and the atomic and mutex includes leave this header. I want it shared rather than held by value for two reasons. The blocking forms capture a copy of *this, and that copy must still suspend the same probe as the original. A mutex also cannot be copied. The catch is the defaulted operator==: the member must not make two otherwise equal settings compare unequal, so its equality should probably always hold.

Other places still need updating. The header comment should point to the settings' guard. The probe loop has to use settings.health_check. The start-up paths that clear the flag after their status check need a look. The member also must not be read from the configuration. The tests should pin down four things. A copy shares the flag. Starting a separately built config leaves the original suspended. The two still compare equal. And a program that cannot be run leaves the probe suspended.